The fixed-seed tests of the full validation walk are meant to keep reaching the exact places where past faults lived, but nothing checks that they still do. Several seeds only run the walk, and the others only check that some milestones show up somewhere in a long log. If the walk or the station changes, a seed can drift off its path and still pass. Each seed should prove that it still reaches its named step in the intended way. The walk should also catch a session that opens with goods on the scale.

Today `zelkanMilestones` runs a seed for `kFullValidationSteps` and then searches the whole log for each entry of `kZelkanMilestones`, plus the weight-accept line when post-weight-accept is on. Seed 1046 and the pairs 103/222 and 213/230 just call `zelkanWalk` and assert nothing beyond what the walk checks itself. The comments name steps such as 177, 784, 502 and 576, but no code looks at those steps. For a given seed the walk is deterministic. If the walk's random choices or the station's behaviour shift, though, the seed lands somewhere else and the test keeps passing without covering anything.

The log already carries a per-step marker, "Random walk step N;", which the class with `mark` and `quiet` writes and uses to find the step of a re-post guard. I will move that marker out of the class's private `kMarker` into a namespace constant, `kStepMarker`, so a free helper can cut out one step's slice of the log. The helper goes from the marker to the next marker, or to the end of the log. The trailing semicolon matters: it keeps step 1 from matching step 17. A missing step returns an empty string, so every expectation for it fails and names the seed and the line it no longer logs.

Some of the paths are not visible in the station's own log. An example is the sum check after a hand-over by a weight, or a small change judged after a low-weight resume. For these I will have the walk log a "Walk reached: …" trace line inside the step, and only when the check was really exercised: `sumOff != 0` for the hand-over without a weight, and a change within `kLowWeightMin` for the resume. Other paths can be matched on existing station lines, such as "Accept article(s) found", "Low Weight Mode restarted at ", the guarded ready transition and the refused start. The 1046 path matches "Valid scale weight before ErrorScanState is 5" with its newline, so that a value like 50 does not match. `zelkanSeed` takes a list of steps, each with its lines, and a flag for whether to check the milestones too. Only the first three seeds keep the milestones.

The walk also needs a check that no session opens with goods on the scale. A scale whose raw weight stays 0 whatever lies on it would let one open. I will keep the stored state from the previous step in `lastStored`. When it goes from CLOSED to OPEN in SCO mode on one of the actions below 5, I will assert that `scaleWeight` is within `getStableWeightRange()`, which I read on the scheduler alongside the other state. `lastStored` must be reset to CLOSED where the walk closes the station every 200 steps and at the end, or the next step would compare against a stale state.

The seeds that once failed a correct station at a hand-over without a weight, 103 and 222, get replaced by seeds that, under the current walk, reach that situation at a named step: 117 at step 1159 and 26 at step 966. The 213/230 test now points at the refused start, at steps 17 and 207, where a scale with goods on it would instead open a session. I will also adjust the seed 139 comment so it says the close at step 199 resumes in low-weight mode first.

What the tests pin down is this: each seed still logs its identifying lines inside its named step, the milestone seeds still reach every milestone, and the walk fails if a session starts with more than the stable range on the scale.